When a user reopens their own linked reminder and saves it over itself, the save behaves too much like a fresh message. It rewrites who created it, when, for what and from whom. It also deletes every To and Cc row and inserts new ones. Addressees who were already on the message lose their row ids, which the inboxes use to find the message, and they lose their read marks. The reminder should keep its creation details, record who changed it and when, and keep the rows of addressees who remain. New addressees should be added and dropped ones removed.

Today saveMessage builds one header for both cases. With replaceId set, it still writes cmTyp, cmTraLinID, cmTim, cmDat, cmWho, cmPid, cmCat and cmSubCat, so reopening a reminder rewrites its origin as if it were new. The detail row always gets Evpid, EvLinID and EvTyp. For a replace it looks up the EVID, then runs "delete from BroChkTable where BroChkLinID=? and (BroChkTyp=0 or BroChkTyp=1)" and writes every addressee row from scratch. Each addressee therefore gets a new BroChkID and an unread row. The cause is that blanket delete-and-insert. Since inboxes refer to those ids and the rows hold who read it and when, any reminder the user edits looks freshly unread to everyone.

For the header I branch on a `replacing` flag. When replacing, I write only cmWhoMod and cmModDat, with cmModDat set to the current date in Short Date format. The body fields (cmDoc, subject, and the rest) are still written for both cases. For the detail row I look up the EVID before building the columns, and I add Evpid, EvLinID and EvTyp only when no detail row exists. Optional texts such as EvBroStaDat, EvBroStaTim and EvBroEndDat are currently just left out when empty. On an update, leaving them out would keep the old value, so clearing the end date would do nothing. I collect the empty ones and, after writeRecord, set them to NULL with an update on that EVID. On a new row, leaving them out already means null.

For addressees I could keep the delete-and-reinsert and carry the read columns across. That would still hand out new BroChkIDs, which is exactly what breaks the inbox references. Instead I reconcile. I read the stored To and Cc rows ordered by BroChkID and build the wanted list the same way the old loop did: RemoveToFromCc first, then To before Cc, and persons before computers in each. I pair each wanted entry with the first unmatched stored row it matches. If nothing matches, I insert as before. If the list (To or Cc), BroChkAssPID and BroChkSavToFla are all unchanged, I skip it. Otherwise I update just those three columns on the same key. Stored rows left unmatched are deleted by BroChkID. I add a CMBC tag for each write and delete so the station signals still fire.

Matching needs care. A computer's row may have had its BroChkPID overwritten with the confirming employee's id. So a computer is matched by BroChkToMac name alone, and a person is matched by id only on rows whose BroChkToMac is blank. An id that does not parse as a number matches nothing and becomes a new row. The matched vector stops a duplicate stored row from being claimed twice. Moving someone from Cc to To keeps their row and only changes BroChkTyp.

I move the wanted-list building, the matcher and a reader for stored rows into an anonymous namespace. The reader uses db::Recordset and addresseeFrom, and turns a FieldError into the error text, so this file needs the Recordset include. The OutgoingMessage comment on replaceId and on the header fields should be updated to describe the new behaviour.

A test should save a reminder with persons and a computer, mark some rows read with confirmAddressee, then save over it with changed lists and a cleared end date. It should check which rows keep their BroChkID and read state, which are new, and which are gone. It should cover a person moving from Cc to To, a computer confirmed by someone also added as a person, and emptying both lists. It should also read the header back to confirm the creation fields are unchanged and the modification fields are set.